Text built from several values with chained QString::arg calls can come out garbled. Each call rescans the text already built, so a user-entered name that contains a percent marker such as "%2" gets a later value put inside it. Every message, label and key should show names exactly as entered.

In WritePicture the state key is built as "%1/%2/%3/%4" by chaining four arg calls: hazard id, m_Generation, g_RunResultsValid, then m_App.m_CurrentHazardName. Each call replaces the lowest remaining marker in whatever the previous call produced. Here the name is substituted last, so it is probably not corrupted. Elsewhere, though, a name substituted before a number, for example Sys_Name in the version labels and the systems listing, can take in that later value. I want one form used everywhere. That is the multi-argument arg, which fills every marker in a single pass and never rescans a substituted value. It only takes strings, so the numbers go through QString::number. Plain arg(int) does not apply locale formatting either, and g_RunResultsValid is probably a bool that becomes an int in both forms, so the key should stay byte-for-byte the same. That matters: a changed key would only force one extra write of the picture, but it should still be checked.

The same rewrite belongs at every chained call site I can find: the report status line, version labels, the import messages, the CLI systems listing, the JSON error text, run labels and the workbook faults. Tests should check two things. A system or hazard name that contains "%1" or "%2" must come through unchanged in the labels and messages. The picture's state string must be the same as before for a given hazard, generation and validity, so that the picture is not written again for no reason.